The child supervisor wakes each child's monitor through a hand-rolled, lock-guarded state struct. That struct mixes the kill request (sent, or dropped unsent) with the exit check's "may have ended" finding, and everything shares one mutex and wait queue. The goal is to express the kill request and the exit finding with the runtime's ordinary one-shot and watch channels. Behaviour stays the same: a finding that arrives while the monitor is busy is not lost, and a dropped kill request still releases the monitor.

Right now the registry header defines MonitorWake, which holds a mutex, three flags (kill_fired, kill_dropped, exit_due) and a WaitQueue. It also defines a move-only KillSender that sets kill_fired on fire() and kill_dropped on destruction or overwrite. The exit watcher holds the same shared_ptr<MonitorWake> and sets exit_due, and monitor_child takes it too. So every party shares one ad hoc synchronisation object, while the runtime already has primitives with exactly these meanings. I'm replacing KillSender with an alias for rt::OneShotSender<rt::Unit>, and KillReceiver becomes the monitor's end of it. Sending or dropping a OneShotSender should already give both "fired" and "dropped unsent". The exit finding becomes an rt::WatchSender<rt::Unit> owned by ExitWatch. ExitWatch keeps a shared_ptr to the sender itself, so the sender lives as long as any wait on the receiver. The monitor then races the two waits, and the losing wait must be cancellable without consuming its signal.

Other things have to change with it. monitor_child's signature needs updating, along with spawn_child, which now builds the pair with make_oneshot, and the registry's fire paths. Sending to a monitor that has already ended simply returns a failure, which I discard. In the tests, the "registered while quitting" case should assert that the kill receiver can take the value right away. The early-exit test should keep its exit code with the new receiver passed in.